On Windows the program has no way to reach the controller. Its only real link is a TCP connection selected with a "tcp:" device, and that code uses POSIX sockets. On the controller's own Windows PC it should instead talk through the controller's driver library. That should be the default or chosen with "usbdll", so the tool can run directly beside the hardware.

Today `CreateTransport` recognises only a device beginning with "tcp:" and builds a TCP transport with the given reply time-out. Anything else gets an `AbsentTransport`. The TCP side depends on POSIX headers such as fcntl and netdb, so it probably cannot serve a Windows build at all. I will split the factory at compile time on `_WIN32` rather than test at run time. On Windows, an empty device or "usbdll" makes a library-backed transport, and any other name stays absent. The reply time-out goes unused there, because the driver library answers in its own time.

If the library fails to load, I still return the transport rather than an absent one. I print its own description to standard error, which needs `<cstdio>`. Its open then fails and start-up takes the usual offline path, while the user learns why. A test should pin down the selection on Windows for "", "usbdll" and other names. It should also confirm that non-Windows selection is unchanged.